Placing dimension texts and other boxes on crowded sheets is slow. When a box's own spot is taken, both the search for a free place to move it and the requirements check that shifts a box clear try every move of a grid. Each move that is nearer than the best found so far gets a costly overlap check, and this repeats for every box of every sheet. The search should be much cheaper, and the chosen move must not change. It must still be the nearest move that frees the box, with ties going to the first move in the grid's order.

Today `FreeMove` and the search inside `Requirements` both walk a rectangular grid of moves. `FreeMove` uses i from -ni to ni and j from -nj to nj, where ni is `lround(reach / step)` and nj is `lround(0.7 * reach / step)`. `Requirements` uses step 5 with i from -80 to 20 and j from -40 to 40. For each move the code computes `Norm` and tests whether the box fits there, but only when that move is strictly nearer than the best found so far. The expensive part is that test: the box against every occupied quad, every pending one, and the extra `also` predicate. Far moves are skipped once a near one is found, but every nearer move visited earlier in grid order is still tested. Grid order runs by i and then by j, which has nothing to do with distance, so most of the grid gets tested on a crowded sheet.

Visiting the moves nearest first lets me stop at the first one that frees the box. That move is exactly what the current loop ends with. The current loop keeps a move only if it is strictly nearer, so among equally near moves it keeps the first in grid order. A stable sort by distance over the grid, built in the same i-then-j order, puts ties in that same order. The distances come from the same `Norm(step * i, step * j)` expression, so the comparisons cannot drift.

Sorting each time would cost more than it saves. But the same few grids come up for every box, so I'll sort each grid once and keep it. The cache will be a map keyed by step and the four bounds. It will be `thread_local` so parallel layouts don't share it. Map nodes stay put, so handing back a reference is fine. I considered spiralling outward from the origin instead, but a spiral doesn't give exact Euclidean order or the grid's tie order without extra bookkeeping. The sorted list is simpler and exact.

Edge cases: the zero move sorts first with distance 0. `Requirements` has already tried `fits(0, 0)`, so asking again only costs one redundant check. Its `best <= 0` guard still skips the no-move case. `FreeMove` already asked about (0,0) through `free` and `also` before the search, and it did so again inside the old loop, so the new code behaves the same. An empty grid simply yields no moves. In `FreeMove`, `dx` and `dy` are written only when a move is found, as before. This relies on the fit checks having no side effects, since the number and order of calls to them changes. I believe that holds, but I should confirm it for `also` callers.

A test should pin the equivalence. Build random crowded sheets and run a brute-force nearest-first-in-grid-order search with strict `<`. Ask `FreeMove` about one move at a time through its predicate, so each check is isolated. Include scenes where `also` refuses some moves. Then require `FreeMove` to return the same found flag and the same dx and dy, and make sure enough scenes actually move the box to be meaningful.